Sorting imprint and contact lines is slower than it needs to be. Every line allocates on the heap to record its word spans, and the drop rules are checked one rule at a time, so the cue lookup runs once per rule on every line. Lines should sort faster, and the set of lines dropped, with their reasons, must stay the same.

Today CueText keeps its word bounds in a std::vector, so nearly every line pays for a heap allocation. LineSorter::Sort then loops over DropRules() and calls FindCue once per rule, and each call walks the cue buckets again. I switch words to a QVarLengthArray with inline room for 32 pairs, so short lines stay on the stack. I also declare FindDropRule(const CueText&) next to DropRules(), backed by one CueIndex built over the cues of all rules. That way the cues are indexed once and each line is scanned once. A single index on its own returns only the matching Cue. Mapping it back to its rule still needs a look, probably a lookup from cue to rule.

The risk is order. The old loop returns the first rule, in rule order, that has any match. A merged index returns whichever cue its own walk reaches first, which can belong to a later rule when two rules both match. So FindDropRule has to return the earliest matching rule, not just the first cue hit. Tests should cover lines that match cues from two rules and check the reason string and imprintHeading. They should also cover lines with more than 32 words, where the array spills to the heap.